The main window (TForm1) has a set of pass-through getters that only read from its measuring session: CurrentModelIndex, CurrentUnitCode, IsContinuous, CurrentFactor, CurrentReadings, ReadingsOwner and Journal. The window already exposes the session itself, so these wrappers duplicate the session's interface. The tests lean on them, which ties the tests to the window for state that belongs to the session. I want the window's interface reduced to what the window itself shows, and the tests to check measuring state on the session directly, so there is one place to look for that state.

Today TForm1 declares a small group of getters under the comment "What the window shows, read from the session". Each one forwards to FSession. IsContinuous returns FSession.Continuous(), CurrentFactor returns FSession.Factor(), CurrentUnitCode and CurrentModelIndex return UnitCode() and ModelIndex(), and Journal returns FSession.Journal(). CurrentReadings and ReadingsOwner are declared in the same place, but their bodies are elsewhere in the source file. They have no logic of their own, and the form already has Session() returning the tMeasuringSession reference. So they are a second way to reach the same data.

I could keep the wrappers and simply stop using them. Left in place they would drift and keep inviting calls through the form, so I'd rather delete them. CurrentDevicePicture and MeterVersionText stay. They are about what the window actually renders, not about session state. IdentifiedModel also stays for now.

Most of the work is in the tests. The rig helpers tMeasureRig::List() and tWindow::Count() go through CurrentReadings. They need to read the session's List() instead. Every assertion on IsContinuous becomes Session->Continuous(), and every CurrentFactor becomes Session->Factor(). The unit and model checks move to Session->UnitCode() and Session->ModelIndex(). The journal path comes from Session->Journal(), and the stats check comes from Session->Readings().Stats(). In this file that means the factor checks after the settings and setup dialogs, plus the continuous checks around the cbtn start and stop flow, the table mode, the tick repeats and the zero-period case. I should still grep for any non-test caller of these getters, in production code or other rigs, before deleting them. The journal test resets rig.Form and then reads the file path. The path is taken before the reset, and it comes from the session, so it does not depend on the form staying alive.

The expectations themselves don't change. Only the object being asked changes, so every existing assertion should pass unchanged against the session. While I'm at it, I'll add a session-level test showing that after End(false) the session emits MeterReplaced once and reports no meter. After that, polls and single reads are refused and nothing is written to the FTDI lines. A window left open after the session ends then has nothing to drive.